The export-module test file no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code now follows: long SQL literals, QCOMPARE/QVERIFY calls, brace-initialised case tables and ternaries. This makes side-by-side review and diffs hard to read, and it leaves the tests out of step with the neighbouring export sources, which are being brought to the same width. I want the test file reflowed to the same line-length and wrapping conventions, with no change to what any test does, checks or inserts into the database.

The tests in this file seed a database and drive the quotation, order and shipping windows through their workflows: adding lines, posting, converting a quotation to an order, shipping against order lines, reversing a document, checking rights and so on. Functionally nothing is wrong. The problem is layout. Lines such as the product inserts in `seed`, the ternary that picks `AQbjlist`/`AQplanlist`/`AQoutwlist` in `prepareList`, the `setHeader` signature and its parameter map, and most of the `one(c, ...)` assertions are wider than the limit that the sibling export files are now being wrapped to. The ternary in `prepareList`, for example, has the same shape as the one in the `ExportListWindow` constructor, and that one is being wrapped at the same point.

I'm treating this as a mechanical reflow, probably a formatter run with the narrower column setting, not a hand edit. That keeps the result the same as the other export files, where long `addAction` calls, lambdas and brace-initialised tables are also being broken up. Hand-wrapping only the worst offenders would leave the file inconsistent and would be undone by the next formatter pass. So I accept the formatter's choices even where they look a little odd. One is splitting the `{{"p1", ...}}` argument onto its own line before `.toInt()`. Another is putting each `setHeader` binding on its own line once the list no longer fits.

The main thing to watch is string literals. Where an SQL statement is already split into adjacent literals, the formatter re-indents the pieces and sometimes splits them further. In the two `insert into ... (intno, mainintno, spmc, gsbh, ss, sl_s, dj)` statements the first piece gets split again, leaving `"'2601000001', "` on its own line. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the trailing spaces between pieces. I'll check that every split keeps its spaces, because a lost space would join two tokens and change the query. The same goes for the `cproduct` insert and the `plandetail` insert with `'MK-RED'`. That last one is wrapped right after `S(`, which is odd but harmless.

Structured initialisers need the same check. The `cases[]` tables for captions and `headerKept`, and the structured-binding loops over `std::pair{"bjlist", "53"}` and the detail keys, only change line breaks. Their elements and their order must stay exactly as they are, because the loops depend on that order. The `std::pair` range-for is just re-broken after the colon. Expected values such as 2, 100.0, 60.0, 400.0 and 440.0 and message strings such as "该报价单已转抄到订货单,请到订货单查询打开新单." and "已完成发货" must come through unchanged.

Nothing else in this file has to move. The `.toString().trimmed()` comparison and the `!=` in the `QVERIFY` about "已完成发货" only get new line breaks. Header includes in a neighbouring file are being sorted as part of the same pass, which again points to a formatter. The test file's includes probably need the same sorting, and I'll look at that when I run it.

As for verification, there is no new behaviour to pin down. The check is that the test suite builds and passes exactly as before. A clean rerun of the formatter over the file should then produce no further changes, so later edits don't bring formatting noise back.